The test support helpers can't yet produce the audio files needed for several new playback checks. We need four kinds of file. The first is an untagged MP3 lasting an hour or so, to show that opening it doesn't leave an already playing sound with a gap. It has to be written quickly rather than encoded minute by minute. The second is a multichannel float WAV whose channels each hold their own level, with or without stated speaker positions, so the downmix can be checked. The third is a steadily rising ramp that shows repeated or lost audio. The fourth is raw WAV bytes with an arbitrary, possibly implausible header.

Today `WriteUntaggedVbrMp3` does three things in one body. It writes a stereo VBR MP3 through libsndfile into a ".tagged" file, using a quiet 440 Hz sine for the first half and seeded loud noise for the second. It then finds the first frame and checks that it carries "Xing" or "Info". Finally it hands the rest of the bytes to `WriteBytes`. The refill test needs an untagged MP3 of 60 minutes. Encoding an hour of samples through this path would make the test slow for no gain.

I split the body into a template in an anonymous namespace. It takes the frame count, a per-frame sample callable and a repeat count. The encoding and tag-stripping stay as they are. Only the final write changes: it opens the target with `Truncate` and writes the stripped frames `ARepeats` times, checking each write's size. MP3 frames simply concatenate, so ten seconds encoded once and repeated gives a long stream that can only be measured by reading it through, which is exactly the slow case.

`WriteUntaggedVbrMp3` becomes a thin caller. Its lambda captures the generator by reference, which keeps the noise sequence from seed 7 unchanged. It passes one repeat. `WriteLongUntaggedMp3` uses a pure sine piece of `kPieceSeconds` = 10 and repeats it `AMinutes * 60 / kPieceSeconds` times. For minute counts the division is exact. The sine's phase restarts at each joint, which doesn't matter for a background load.

For the downmix, which now weighs every channel by a gain and probably uses the file's channel map, I need files where each channel has its own constant level. With no mask, a plain float WAV states no positions. With a mask, I write WAVEX. libsndfile picks its own default mask for the channel count, so after closing I overwrite the four little-endian bytes at offset 40. That is where dwChannelMask sits if the "fmt " chunk directly follows the RIFF header, and the check is simple. RIFF header 12, chunk header 8, then 16 bytes of PCM fields, cbSize 2 and valid bits 2 make 40. This relies on libsndfile putting fmt first. A test should read the channel map back, so a misplaced patch shows up rather than passing silently. Every `sf_writef_float` and the close are checked.

`WriteRamp` writes stereo float with value (frame+1)/frames. Every sample is non-zero and each frame rises by exactly one step. The refill test can then treat a drop as replayed audio and a jump over 1.5 steps as lost audio, while still filtering out silence. `WavWithHeader` builds the 44-byte PCM header by hand from whatever channels, rate and bit depth it is given. After the header comes `ADataBytes` of bytes alternating between 16 and -16 every eight bytes. This lets tests feed headers beyond the new `IsPlausibleFormat` limits that libsndfile itself would refuse to write. Block align is channels times bits/8, and byte rate is computed in 64-bit before being narrowed.

The header gets matching declarations and comments for the four helpers. The tests should pin down four things. A source running dry in the middle of a refill repeats and drops nothing. Opening the long MP3 leaves no gap in the level file already playing. Positioned and unpositioned multichannel files downmix to the expected left/right levels. Implausible headers are rejected.